The setting estimate throws an exception when a history is impossible under every setting the prior allows. That case is an expected outcome, not a programming error, and callers such as the window and the batch tool must catch the exception to report it. Other analysis failures are moving toward returned statuses that name their cause. The estimate and the posterior computation should report ImpossibleHistory the same way, as a returned result that carries the reason. Callers can then check it like any other expected failure and give the user the right message.

At present, posteriorOf builds log weights from the prior and the log-likelihood. A setting whose prior is zero gets minus infinity. When chancesOfLogWeights returns minus infinity, posteriorOf throws RuntimeError with ErrorKind::ImpossibleHistory. SettingEstimator::estimate calls posteriorOf twice: once for the full posterior from the filter's state, and once for the count-only posterior from countOnlyLogLikelihoods. Either call can throw. The failure is expected input, not a broken contract, so an exception is the wrong vehicle. The project is moving its expected failures to Status and StatusOr, and the coverage check in the outcome law now returns a Status. The posterior should follow the same pattern.

I'll change posteriorOf to return StatusOr<SettingVector>. In the impossible case it returns Status(StatusReason::ImpossibleHistory, ...) with the same message text as before. estimate becomes StatusOr<SettingEstimate>. After each posteriorOf call it checks the result and returns the status early; on success it unwraps the value. The first failure stops the estimate before atLeast4, atLeast5, the mode law or the expected net are computed, so a partly filled estimate never leaks out. I could catch the exception at the boundary instead, but then callers would still need to know about RuntimeError. Returning the status makes the failure visible in the signature. The include changes from runtime_error.h to status.h, and the header comments should say what each function returns rather than what it throws.

The count-only posterior uses the same prior, so it can fail on its own even when the full posterior succeeds. That is why each call gets its own check. The default uniformPrior has no zeros. Even so, all-minus-infinity likelihoods, or a prior that zeroes the only settings that fit, still give ImpossibleHistory.

Every caller of estimate and posteriorOf has to change. Window tests that compute the expected estimate now call .value(). The window's live and pasted estimate paths, and probably korvale-batch, need a look so they handle the status instead of catching RuntimeError. The failure-kind test should pin down two things. An impossible history yields StatusReason::ImpossibleHistory from both posteriorOf and estimate. A normal history gives exactly the same posterior and countOnlyPosterior as before.